The tests write the game version out by hand as "2.3" in expected records, health answers, the --version line and crafted runs. Every version bump breaks them even when nothing is wrong. The tests should follow whatever version the project is built with, so that a release needs no hunting through test expectations.

In this file the expected JSON in quick_record and the crafted lambda in TheSameAnswersAsOnSqlite both carry the literal "2.3". The sibling tests do the same in the health body, the --version output and their own crafted runs. The program itself reports its version from one place. I will use MARROWDEEP_VERSION everywhere, the same name the build already hands the sources. It has to expand to a string literal, because I splice it between adjacent literals inside the JSON text, as in "\"version\":\"" MARROWDEEP_VERSION "\",...". In RECORD it simply stands where the std::string version goes. I could keep a test-only constant instead, but it would drift from the real version just as the literal does.

The JSON layout stays as it is, and the escaped quotes around the macro need care. The id c0f8baedf1c39b178dedfbce70c19e20 is a hash over version, clock and keys, so it still belongs to one particular version. That needs a look whenever the version changes. The tests should pin that the health body, --version and stored records all report exactly the built version.